Under a Windows high-contrast theme, the shade buttons still paint their shaded bitmap faces and their own text colors. They ignore the system colors a low-vision user depends on, and the result can be unreadable. Palette boxes also need a visible focus cue whenever they have keyboard focus. Plain buttons should follow the theme's button face and text. Boxes should keep their own colors and show a clear focus border. Screen readers should hear about repaints too.

Today `DrawFace` falls back to `FillFace` only when the `ShadeBitmap` is empty. In every other case it blits the texture, so a contrast theme never reaches the face. Text is painted with `textColor`, which is whatever the button was configured with. The focus cue appears only when `focusMargin > 0`, as the dotted `DrawFocusLines`. I want to treat a texture as decoration rather than meaning. So under `ContrastThemeOn()`, any non-box button takes the plain face and `COLOR_BTNTEXT`. A palette box is different: its colors are the content itself, so it keeps its bitmap and `textColor`. I'm not stripping the box's face, because that would destroy what the box displays.

For boxes, the dotted lines are too faint and depend on the margin. I'll draw `FocusCue::DrawFocusBorder` on the rect inset by `focusMargin`. I'll respect `ODS_NOFOCUSRECT` for the border, though a focused box with `focusMargin > 0` then falls through to the dotted lines, so keyboard-cue hiding does not fully work. Non-box buttons keep the old margin-gated lines. After `drawText`, I'll call `accessibility.FrameDrawn(Hwnd())`, matching the other controls. A test should check that, with contrast on, a textured non-box button paints the system face and text while a box keeps its colors. It should also check that a focused box with `ODS_NOFOCUSRECT` draws no border.